The year-archive tests only check the generated ticket table through our own dBASE reading code. If the writer and the reader share a mistake, for example in the header, field layout or date encoding, the tests still pass while other tools cannot read the file or read it wrongly. I want the two working-year tests to also confirm that a separate, widely used dBASE reader sees the same year we meant to write. That means the right number of tickets and lists, nine tickets per list, and the correct shift-group rotation on the first two days of January.

At the moment the tests that build a working year, WorkingYearFromGroupCWithTwoMachines and LeftOverTicketsWithoutAnArchiveAreKeptInTheCopy, check the output through the project's own helpers, copy, working() and trimmed() over tf:: fields. Those helpers are built on the same understanding of the format as the writer. So a fault that both sides share cannot show up, and what I need is a reader that has nothing in common with ours. Python's dbfread is one, and KUPON_PYTHON probably names an interpreter that has it installed. It still needs a look to see whether the build defines that macro for this test target.

My plan is to write a short script to a file next to the table, run it with popen, and compare what it prints against one expected line. I could pass the script with -c, but its quoting would be easy to break, and a file avoids that. I keep the script's output small and fixed in order. It prints the row count, the number of distinct UUIDSMENE_ values, and the per-list ticket count, using set(...).pop(). It then joins the SEF_ID_ values of the rows that have ZNAK_ 'B' and MAS_ID_ 'M1', once for 1 January and once for 2 January, reading SMEND_ as a date. Taking a single kind and a single machine keeps each day's groups to the three shifts in order, and that gives the rotation without printing any row data.

There are some edge cases. If the per-list counts differ, set(...).pop() returns an arbitrary one, so the output may not match the expected line. That is fine for an equality test, because any difference already fails it. If popen or the interpreter fails, the helper returns an empty string and the expectation fails. It does not crash. I need to add <cstdio>. The helper goes in the anonymous namespace so that both tests can use it.

Both tests expect "39420 4380 9 C-D-A B-C-D\n". That is 4380 lists of 9 tickets, with the groups C-D-A on 1 January and B-C-D on 2 January. This fixes the totals, how the lists are made up, and the group rotation across the change of day, all as an outside reader sees them. It should run after the existing checks on the copy and the working table, so the table it reads is the finished KUPON2.DBF.